The decoder tests are spread over several files that each carry their own helpers. The Motorola frame tests also overlap: separate cases test what is rejected, ids without a handler, truncated messages, random payloads, hold-offs with and without ticks, and unread positions. I want the binary field readers, the GPS week calendar and the Motorola frame tests together in one file, built on one shared set of message-building helpers, with fewer and broader cases. The tests should also pin down that text lines are built only while someone reads them, and that the receive-on-local-time setting cannot make a handled message go wrong.

Today this file covers only the Motorola frame. It pulls its builders from a Motorola-specific helper header plus the general test support. StateDigest folds in everything a handler might touch: time, four hold-off counters, the leap and sawtooth state, satellites printed field by field, the nav dialog including vdop, and a list of labels that includes IDC_SATS_TRACKED. A small DecodableMessage helper gives each handled id a valid date. Around these sit many narrow slots: rejection, ids without handlers, truncation, Ek lengths, random payloads, hold-offs, endless hold-off without ticks, unread positions, and PVT logging.

The sibling NMEA and capture tests are moving onto a shared header. That header provides MotorolaMessage, ExactBuffer, kHandledMotorolaIds, BareHead and Sentence, and builds the decoding window. This file should use it as well. The byte readers (ReadBigEndianInt32AsDouble, GetMotorolaUInt32/UInt24, GetMotorolaSecondsNanoseconds, ReadLittleEndianUInt32) and GpsWeekSecondsToCalendar belong with the Motorola frame, because its handlers are what call them. So I bring them here as fieldReaders and gpsCalendar. For the readers I pin sign handling, byte order, the seconds-plus-nanoseconds split, and the rule that a field not wholly inside the message reads 0. With three bytes, reading seconds at offset 2 gives 51.0, since the single byte is there and the nanoseconds are not. For the calendar I check fixed points, including a negative second rolling back to 1980-01-05. I then sweep weeks 0 to 6000 in steps of 7 against QDateTime, but only while the year is before 2100, because the four-year cycle is only valid up to then.

I trim StateDigest to what the handlers actually change now. It keeps three hold-off counters, drops vdop and the tracked-satellites label, and prints satellites through the shared Sat formatter, so a mismatch reads the same way as elsewhere. The rejection cases and the handler-less ids become one slot, messagesWithoutHandler, which ends by checking the digest is unchanged. For Ek I keep only the 69- and 80-byte lengths, which share the id with other messages. Decoding Ek at its framer length is already covered by the loop over handled ids.

Truncation and random payloads merge into one loop per id, with a fresh window each time. Every length from 4 up to the full message must give the bare head, and the digest must not move. The full message must give something else. Then 60 random rounds vary the model, raw-data visibility, PPS waiting, DGPS, and now also gpsRxDialog->bRxOnLocalTime. ExactBuffer is used as a temporary inside the decode call. That is fine, because it lives until the end of that full expression, so the sanitizer still sees the exact end of the buffer.

The endless hold-off case folds into newerGenerationsHoldTheOlderOff. Right after Ha, ten Ea/Ba pairs must all come back as bare heads before any tick; after that the ticked sequence runs as before. I drop the direct checks on the messageHoldoff values and rely on behaviour instead.

Finally, the unread-position and PVT cases become linesOnlyWhileSomeoneReadsThem. With a PVT log open but the raw window closed and bLogThisSecond unset, Ba, Ea, Hb, Hr, Bg, Eg and Ha all return bare heads and the log stays empty. The model still updates: the time, the longitude, and satellite 17 as "17 0/0 L40 +8 0x80 T0". Once the second is flagged for logging, Ha's line goes to the log and Eg is only shown. With log type 0, Ha writes nothing more. The log must then hold exactly that one Ha line, without its head and newline.